The VPN web service cannot be tested on its own today. It takes the concrete peer agent client, which only reaches the agent through the websocket hub. A test that wants to control what the agent answers to a connect, or how a disconnect goes, has to run a real hub and a listening agent. What is wanted is a way for tests to supply those agent answers themselves, so the connection manager's handling of failed, timed-out or absent answers can be checked directly. Production behaviour over the hub should stay exactly as it is.

PeerAgentClient is a plain class. It holds a WebsocketContext reference and offers requestVpnConnect, requestVpnDisconnect, and the two-half disconnect: sendVpnDisconnect returns a PendingDisconnect with an optional future and a sentAt time, and awaitVpnDisconnect waits on it. VpnWebService takes a PeerAgentClient& and uses PeerAgentClient::PendingDisconnect in its held operations. Nothing stands between the service and the hub, so a test cannot answer for the agent.

I'll pull an abstract base, PeerAgentRequests, out of this header. It holds a virtual destructor and pure virtual requestVpnConnect, sendVpnDisconnect and awaitVpnDisconnect, and the PendingDisconnect struct moves into it. PeerAgentClient derives from it and marks those three override, keeping its constructor, options and private members. I leave requestVpnDisconnect non-virtual and on PeerAgentClient only, because the connection path uses only the split send/await pair. A smaller interface is less for a test double to implement. Since PendingDisconnect now lives in the base, PeerAgentClient::PendingDisconnect still resolves through inheritance, and the callers that name it keep compiling. The "errorCode 0" comment now belongs on awaitVpnDisconnect in the base, and I keep it on requestVpnDisconnect too.

One edge case matters: a test double's sendVpnDisconnect can return an empty answer to mean "not sent", and awaitVpnDisconnect has to handle that case as the real client does. The service constructor and header switch to PeerAgentRequests&. In the same move the tunnel becomes a TunnelSwitch&, and the connect logic goes into ConnectPipeline, which also takes the interface. Other callers of PeerAgentClient probably still need a look. Tests should use a fake PeerAgentRequests to pin down how connect failures are mapped: no answer, the -1000002 timeout, and pass-through cloud codes. They should also check that a disconnect which was never sent is awaited correctly.